Several window test fixtures carry identical private copies of the same helpers. One is the steps that choose wire 1, hide the pages, press Ctrl+T, pick "E1 <--> E2" and press OK. Another is the computation of a deck's engine impedances. The duplication means a fix or timing change has to be made in every copy. Each helper should live once in shared test support and be used by every fixture that needs it.

Right now the held-places fixture defines ExchangeEndsInDialog, and the replaced-counts fixture defines ExchangeEndsOfWireOne with the same body. Both click the wire tab, select row 0 of "WrsLB", trigger "AntEdit", wait three relayout delays, activate the window and send Ctrl+T. They then wait up to 20000 ms for a visible TWireEdForm, click "Button1" and "OKBtn", and wait for the form to go away. The tag-zero and range-segmentation fixtures likewise each parse a deck, ready it and run an engine to get source impedances. I'll move the impedance code into a shared deck_impedances fixture header as DeckImpedances, which returns a vector. Range segmentation keeps its EngineImpedance wrapper, which returns NaN when the vector is empty.

The exchange helper probably belongs in the common PagesWindowTest base or a shared fixture under the ExchangeEndsInDialog name, since replaced-counts already refers to it by that name. One point is the ASSERT_TRUE calls: inside a void helper they only return from the helper, as they already do. The existing tests are the check. Both fixtures' E1 <--> E2 cases should still pass, and the impedance comparisons should still match within their tolerances.